Reading the mix from a project file goes wrong in a few ways. A group stored before its usual place can be judged absent when absence is forgiven. A short or failed read inside a list or group can be forgiven, so the load reports success with half a mix read. Sections also differ in how they hold children: some tables must be written even when empty, some wrappers should be left out when empty, and a dynamics section with no processor should count as absent. These rules should be explicit per container and covered by tests.

Today `CXNPJPrm::ReadChild` does one forward search for a child's chunk. `ReadChildRetry` does the same, then searches again from the stream's mark if the first search found nothing. The mix reading in these tests already goes through `ReadChildRetry`, because siblings may stand in any order. So the plain-sounding name gives the narrower behaviour, and any caller that reaches for `ReadChild` by default gets a search that misses a group stored ahead of its place. `CXNPJItemListPrm` is built from a parent, its tag and its item tag only. There is nothing to say whether an empty list is a counted table that must still be written or a named group to be left out. The existing test checks only that an empty list is neither written nor looked for.

I want the default to be the forgiving search. `ReadChild` becomes the forward search plus the second search from the mark. The forward-only search gets its own name, `ReadChildOnce`, for the case where it is actually right: members of one tag, each the next chunk after the one before. Renaming is better than leaving both and fixing callers one by one, because the name is what people pick. Null children still read as 0 under both names.

Absence has to be judged only after the second search. Otherwise, with `forgiveAbsent` on, a file holding `Groups(3)` before `Meter()` and `Monitor()` would just drop the group. The read must find it, and the meter must still be read once. Negative results are a separate matter. The header comment should say that a negative result ends the read up to the root wherever it arises, inside a list or group too. A test with `forgiveEverything` set should pin this: a name chunk that announces 3 characters but holds 1 returns `kResultShortRead` from the strip. The first name still holds "abc", and the `COM ` sibling behind it is never imported. The damage test keeps expecting `kResultDamaged` with nothing after it read, now through `ReadChild`.

The container kinds become an explicit pattern per container: plain, single child, counted table, named group and wrapper. The item list constructor takes the pattern, which means every construction site needs updating. The tests should fix four write behaviours. A single-child container writes its one chunk and reads it back. A wrapper without children writes nothing, while a plain container with no children writes an empty `ASGN` section. A counted table with no members is still written as its tag followed by a zero u16 count.

A list may also serve every member from one object, with `GetChild` pointing that object at member n. Writing and reading such a table with the values 7, 8 and 9 must round-trip, which checks that export and import happen per index and are not cached.

Dynamics sections need an extra rule. A `GATE` has ordinary children plus processors, expander and ducker, added through their own call. If no processor chunk is present, the section reads as `kReadAbsent`, yet what was there, such as `COM `, is still imported. I also want a way to ask whether a section's chunk was found and read on the last walk. That is a flag on `CXNPJPrm`, false for the gate without a processor and true once `DUCK` is present. The readers of whole projects probably depend on these rules too, so the mix record tests elsewhere, covering strip child order and section sizes, need a look alongside this work.